The "already recorded for this storage policy copy" lookup is repeated as hand-built SQL in both the data-analytics fallen-behind path and the verification-behind path. Each copy builds its own query and error message. I want one shared lookup so both detectors behave the same, report read errors the same way, and can be changed in a single place.

Right now StoreDataAnalytics, when m_criteria is kFallenBehindCriteria, builds an NTDauxCopyDataVer with a setWhere string. The string matches storagePolicyId and copyId and uses a subselect on NTDetectedAlerts filtered by m_alertType and m_criteria. It then calls getOneRow. If a row comes back, it logs the earlier eventId and returns true. Any rc other than DB_NO_DATA is logged with getTableName/getErrorStr and returns false. StoreDataVerific has the same query pasted in. I'm moving the lookup onto the call object as copyOccurrence(storagePolicyId, copyId, &earlier, &table, &error). It returns the same rc, so DBrowRead and the DB_NO_DATA check stay as they are.

The helper has to fill in the earlier eventId, plus the table name and error text when the read fails. That way the log messages keep their content without the callers touching the DAO. Since the helper isn't passed alert type or criteria, it probably reads them from the detector. I still need to check that it filters by the same m_alertType/m_criteria pair as the old query. Tests should cover three cases, for both callers: an existing row, meaning the function returns true (and StoreDataAnalytics logs the eventId); no data, meaning it falls through to recording; and a read error, meaning table and error are logged and it returns false.